The month rule for accumulated income (months filled in with no income) keeps its own private "verification in progress" switch, and the verification-pendencies list must reach into the accumulated-income section just to flip it. The rule should instead read a shared verification-in-progress state that other code can also see, and the list should not depend on that section. The rule must still report only while a verification's list holds a declaration, and stay quiet before and after.

Today TzuqRra keeps a file-static `g_verificacaoEmCurso` behind the static `DefineVerificacaoEmCurso` and `VerificacaoEmCurso`. `VerificaMes` only adds `kMesesSemRendimento` when that flag is up. `TVerificacaoPendencias` includes `secoes/TzuqRra.h` only to raise the flag in `IncluiCabecalhoDeclaracao` and lower it in its destructor when `m_verificacaoAnunciada` is set. A `TVerificacaoEmCurso` singleton already exists under `logica`, and much GUI and interface code includes it. Keeping the static on TzuqRra would preserve the odd dependency of delivery code on a section class. So I'm moving `TVerificacaoEmCurso` into `nucleo/ganchos`, where the section code can include it. I'm giving it a "list holds a declaration" flag, and having `VerificaMes` read it. Every include of the old `logica` path has to follow. `ExecutarVerificacao` also gains a `MarcaDeclaracao` scope tied to its `TTolv`. I think that marks the declaration under check for the run, but I still need to confirm how it interacts with the list flag.

The timing must not change. The flag goes up when the declaration header is written and stays up until the list is destroyed, not merely until `ExecutarVerificacao` returns. The flag is now process-wide, so tests that set it must lower it again, or it leaks into other tests. That is why this test file's parametrised `MonthRules` case and the messages test set it and clear it explicitly, and `RraDAO::TearDown` clears it too. The list test should pin down the behaviour end to end. An item with months in March and no income gets no error 283 before the run. It gets exactly that one error while the list exists. It gets none again once the list is gone.